SoundFont instruments carry reverb and chorus send amounts, but the synthesizer ignores them. Every voice goes only to the dry left and right mix, so pieces that rely on room sound or chorus thickening come out flat. Each voice should feed the reverb and chorus effect units in the amount its reverbEffectsSend and chorusEffectsSend generators ask for, scaled by its own level. A unit that is switched off in the synthesizer settings should receive nothing. When a send amount changes, it should glide the way volume and pan already do, so it never clicks.

Today a voice knows two things about where its sound goes: `output_gain`, which scales its level like the mix's gain, and `judged_gain`, the gain at which it is judged inaudible. Both are passed as loose doubles to `start`. In `control`, the voice turns attenuation and pan into left and right targets. `glide_to` then ramps `left_gain_` and `right_gain_` toward those targets over one control period, and `render` adds the frames to `left` and `right`. Nothing reads the reverb or chorus send generators, and there is nowhere for such a send to go.

The synthesizer is gaining reverb and chorus units that take a mono input. The voices therefore need to add their sends to two buses. A send is a fraction of the voice's level: the generators are in 0.1 % units, so the value is divided by 1000. It is not split by pan, since the units do their own spreading. Because it comes from generators that modulators can move, the send has to be treated like gain and pan. It gets settled in `control` and glided with the same step machinery, otherwise a moving CC91 or CC93 would click.

The parameter list of `start` is growing, so I'll gather gain, judged gain and the two on/off switches into one `VoiceOutput` struct. The synthesizer builds it from its settings. I'll also add a small `SendBuses` pair of pointers that `render` takes. The alternative would be to give every voice a stereo pair per effect, but that doubles the per-voice send writes for no gain. The units are mono-in, so two mono buses are enough.

In `control`, the reverb and chorus sends become part of `Settled`, next to cents, centibels and pan. A change in any of them retargets the glide. `glide_to` takes four targets and shares the single `glide_left_` counter, so all four ramps finish together. At `start`, the send gains snap to their targets and all steps reset to zero, just as the dry gains already do: the attack belongs to the envelope. When a unit is disabled, its send is forced to 0.0, so its gain and step stay zero. A `sends()` query reports whether a voice will touch the buses at all. The frame loop can then pick a `shape_span` instantiation with a `Sends` template flag and skip the bus writes for dry voices. The existing branch-free per-frame loop stays branch-free, and a new `shape` helper probably chooses among the template variants.

There are edge cases. A voice gliding its send down to zero still reports `sends()` as true until the step itself is zero, so the tail of the ramp reaches the bus. The inaudibility cut-off still uses `judged_gain`. That seems right for the dry path, but a voice cut while its reverb tail matters is the unit's concern, not the voice's. The comparison in `control` uses exact equality on doubles. That is fine because the inputs are the same generator sums each period.

Elsewhere, the synthesizer has to own the buses and zero them each block. It must pass the buses into `render`, build the `VoiceOutput` in `note_on`, and run the units afterward, presumably only when `settings_.reverb || settings_.chorus`. Tests should pin down several things. A voice with zero send leaves the buses untouched. A send of 1000 puts the voice's mono level on the bus. A disabled unit gets nothing even with a nonzero generator. Changing the send generator mid-note ramps over a control period rather than jumping. And dry left/right output is unchanged by the presence of sends.